When the Archive command runs and the count of users cannot be read from the Users database, the archive quietly treats that count as zero and can leave user folders out. Instead, the failure should be reported to the administrator, and the archive should not start.

Today frmCenter::cmdArchive_Click sets setup.userCount to the larger of m_userDb->highestUserNumber() and m_userDb->rowCount(). When either query fails, its value is replaced by 0. If both fail, userCount becomes 0. If only one fails, the other value is used even though it may be the smaller one. Either way the archive can walk fewer user folders than exist, and nobody is told. The fallback to 0 was meant to keep the archive running, but an archive that is missing users is worse than no archive at all.

So I will check each result on its own. On failure I pass its error() to m_module.message with PromptKind::Exclamation and return before the rest of the setup is built. Only when both queries succeed do I take their max. When there is no m_userDb, the code still skips this block as before. A test should break each query in turn, for example with a damaged database page, and check two things: exactly one exclamation carrying that error appears, and no archive dialog opens.